The stretch matcher has two search paths, one that looks for a literal needle and one that runs a block pattern over a stretch's bytes. Each carries its own copy of the same step: find the line a hit falls in, test that line against the pattern, add it to the batch, and move on to the next line. Two copies of fiddly offset arithmetic can drift apart, so a fix made to one path could quietly miss the other. I want that step to exist once, shared by both paths, with no change to which lines either path reports.

Today both loops do the same thing after a hit. They turn the hit's byte position within the stretch into a file offset by adding `bounds_[0]`, then use `std::upper_bound` over `bounds_` from the current `line` up to `count` and step back one to find the last line starting at or before the hit. They take `TextOfLine(line)`, call `Add` with `stretch.first` plus the line index if `pattern_.Matches` the text, and advance `line`. They stop if that reaches `count`, and otherwise set `at` to the new line's start relative to `bounds_[0]`. The needle loop gets its hit from `FindNeedle` and adds `at`. The block loop uses `at + found->begin`. Past that point the two copies match character for character.

I'll move that shared step into one private member, `MatchLineOfHit`. It takes the stretch, `count`, the hit position relative to the stretch's first byte, `line` and `at` by reference, and the batch. It returns false when there is no next line, so each caller can fold "no hit" and "no more lines" into one break condition. Passing `line` and `at` by reference keeps both loops' state where it already lives, and I don't need a small struct or a lambda. A lambda would have to be written in each function anyway, so it wouldn't remove the duplication.

The block loop passes `at + found->begin` by value while also passing `at` by reference. That is fine: the argument is evaluated before the call, and `at` is only written at the end, after `offset` is computed. Starting the `upper_bound` range at the current `line` stays correct because a hit never comes before the start of the line where searching resumed. When the hit is in the last line, `++line` reaches `count`, the helper returns false, and the loop breaks before `bounds_[line]` is read out of range. That guard has to stay exactly where it is. The enclosing function that returns bool keeps returning true after setting `batch.end`. The void one still sets `batch.end` as before.

Tests should check that both paths report the same lines for the same input. They should cover a line with several hits being added only once, a hit in the final line of a stretch ending the scan cleanly, and a hit whose line fails `pattern_.Matches` not being added while scanning still continues from the next line.